Our NUT server replies to a SET VAR or INSTCMD with a plain OK as soon as it hands the request to the UPS. A client cannot tell whether the UPS later carried it out or refused it. NUT clients expect the TRACKING feature. With it turned on, an accepted command or setting returns an id, and the client can poll that id until it reads PENDING, SUCCESS or a failure. We want that behaviour, with the per-session on/off switch, so that tools can show whether an action really took effect.

Today NutSession::set and NutSession::instcmd return "OK" once the NutDevice call comes back with an empty result. The device does the actual register writes later. The service logs how they ended through Scheduler::controlCommandEnded and writeSequenceEnded, and the outcome never reaches the protocol side. So I need state on NutUps that outlives a session and that the service can feed the verdict into. I'll add a per-session flag set by "SET TRACKING ON|OFF", which needs USERNAME and PASSWORD first. "GET TRACKING" reports the flag, and "GET TRACKING <id>" reports a status. I route SET TRACKING before the general SET handler, because SET VAR parsing would reject it.

The device runs one command and one settings write at a time. That lets NutUps keep just one pending id per kind instead of passing ids through the scheduler. startTracking creates a UUID, records it as pending, and remembers it for its kind. trackingEnded resolves whatever id is pending for that kind and then clears it. I keep only the newest 64 ids, dropping the oldest, so memory stays bounded. An unknown or evicted id answers ERR INVALID-ARGUMENT.

One edge case: a SET VAR where the UPS already holds the value writes nothing, so no sequence-ended signal would ever resolve the id. To cover that, NutDevice gains settingPending(). When it returns false, the id is recorded as already succeeded. In the service, a settings sequence counts as successful only if every result is Accepted or Unchanged. A command counts as successful only if it is Accepted. Refused requests still get their ERR reply and no id. With tracking off, replies stay a plain OK.

The test should pin down:
- the login gating and the ON/OFF validation
- PENDING until the verdict arrives
- two command ids keeping separate verdicts
- the settings path, including the nothing-to-write case
- unknown ids
- the plain OK coming back once tracking is turned off again